The filter that writes out chat entries keeps its own record of whether a header's name has been written and is still held back, and of where that name starts in the output. The output buffer already knows whether it is holding bytes and from where, so there are two records of the same fact, and every place that holds, releases or takes back has to update both. If they ever disagree, a dropped entry could leave its name behind in the output, or a kept one could lose it. I want a single record, with output unchanged.

Today the filter tracks a held name with two members. NameOut says whether the name and separator have been written but not yet committed. EntryMark says where in the output they begin. PutName sets EntryMark to the output size, calls Output.Hold(), writes the name and separator, and sets NameOut. The private TakeBack cuts the output back to EntryMark if NameOut is set, calls Output.Release(), and clears NameOut. The long-header path does its own version of the same steps when a party tag follows a public one. Entry clears NameOut at its end, and both Entry's fast path and the long-header code branch on NameOut.

The output buffer has its own HeldFrom and a NotHeld sentinel, and Release resets HeldFrom to NotHeld. So the filter's pair is a copy of state the output already has. Because Hold is called right where EntryMark is set, HeldFrom and EntryMark should always be the same value, and NameOut should be true exactly when HeldFrom is not NotHeld. Nothing enforces that, though. A new path that holds without setting the flag, or releases without clearing it, would go unnoticed until the output came out wrong.

I could keep the filter's TakeBack and only derive NameOut from the output. But the take-back step itself belongs with the hold, since it only means "drop what is held and stop holding". So I am moving it into the output: Holding() reports whether HeldFrom is set, and TakeBack() cuts back to HeldFrom when holding and then always releases, as the old method did. The filter then drops NameOut, EntryMark and its own TakeBack, and calls Output.TakeBack() and Output.Holding() at every site that used them: the read-failure and end-of-input paths, Entry, Keeps, PutName, the long-header reader and the long-line skip. The comment on NameFrom and NameTo should then say that they name the header unless the output holds it.

A few points need checking. Hold must set HeldFrom to the current output size, or the long-header path, which now only calls Output.TakeBack() and Output.Hold(), no longer starts its hold where EntryMark did. Entry used to clear NameOut at its end, so the code between the fast path and that end has to release the hold somewhere, probably through Output.Release(). Otherwise Holding() stays true into the next entry and PutName skips writing the next name. I still need to read that stretch to confirm it. Calling TakeBack when nothing is held must stay harmless. It only releases, as before, which matters on the read-failure path outside Copy mode and in Keeps when it throws TInvalidEntry.

Entry's fast path now runs when the output is not holding, rather than when NameOut is clear. These should agree as long as only this filter holds on that output. If anything else can hold on the same output, the fast path would behave differently, so that is worth a quick search.

Tests should cover the cases where the two records could have drifted apart. A player remark dropped under ExceptPlSay must leave none of its name in the output. A long header where a party tag follows a public one must replace the earlier name and keep only the later one. A long line that ends with the input must be taken back whole. A read failure outside Copy mode must not flush a held name. Consecutive short entries must each get their own name through the fast path, which shows the hold really ends after every entry. In every case the output should match what the filter writes today.